Drawing the subsector map can't be done without a prompter and a writable store. The redraw handler also writes the store's detailIndex as a running counter while it draws. It shows the "DUFF SS LETTER" message in mid-drawing, and the sector grid beeps at the end. This makes it awkward to render the map onto off-screen surfaces such as SVG, PDF or a bitmap, for example in tests or for export. Drawing should read the store, report problems as data, and have clear names. What the user sees on Redisplay must not change.

Today `mnuredisplay_Click` takes a mutable `SubsectorStore`, a `Surface`, a `Prompter` and a `sectorMode` flag. In sector mode it hands off to `Label2_Click`, which clears the surface and draws the grid under a `BusyPointer`, then beeps. Otherwise it raises the busy pointer itself and gets the hex-number offset from `letterOffset(store.subsectorLetter, prompter)`. That call pops up "DUFF SS LETTER" for an unknown letter. It then walks the hexes. `walkHexes` takes the store only so it can reset `store.detailIndex` to 0 and bump it once per hex, passing that as the slot. The screenshot function is `mnubmp_Click`. The handler-style names say nothing about what the functions do.

The coupling comes from two things: the drawing talks to the user directly, and the slot counter lives in the store. Neither is needed to put pixels on a surface. So I split the work into pure drawing functions and a thin driver. `drawSubsectorMap` takes a const store and a surface and returns `Notices`. It uses `letterOffsetOrReport` so that an unknown letter adds "DUFF SS LETTER" once and numbers its hexes with offset 0, as before. `drawSectorGrid` draws the grid with no busy pointer and no beep. `walkHexes` drops the store parameter and counts a local slot from 1 upward. `redrawMap` becomes the Redisplay entry point and keeps the user-facing behaviour. Sector mode means grid under the busy pointer, then a beep after the pointer is released. Otherwise it draws the subsector map under the busy pointer and then tells the notices. The screenshot function becomes `saveMapScreenshot`, with the same behaviour.

I could keep passing a prompter and add a "quiet" variant for off-screen use, but that leaves two paths to keep in step. Returning notices is already the pattern `listingLines` is moving to with `WithNotices`, so the map should match it.

Edge cases come first. `detailIndex` used to be left at 80 after a redraw, and other code may rely on that. So `redrawMap` sets it to `kHexCount` after drawing, and the header says it is left at 80, the last hex drawn. That value should equal the final slot from `walkHexes` (columns times rows), and I should confirm `kHexCount` is 80. The duff-letter message now appears after the map is finished and the busy pointer is gone, not during the drawing. That is a small ordering change the user will hardly notice. It happens once per drawing, as before. A good letter yields empty notices, so `prompter.tell` gets nothing to show, and I need to check that it stays silent for an empty list.

I also switch to the `...Colour` spellings of the surface's colour accessors (`fillColour`, `setForeColour`, `setBackColour` and the rest). The `Surface` interface has to provide these, and that needs a check across all surface implementations. The header comment that says drawing writes `detailIndex` must become "only reads the store". The declarations need updating, and the header needs the notice include. All callers of the old names must move over: the menu wiring, and the painter tests that draw onto `ImageSurface`, `PrinterSurface` and `SvgSurface`.

Tests should pin down several things. `letterOffsetOrReport` should return the sixteen offsets for A through P with no notices. It should return 0 with exactly one "DUFF SS LETTER" for bad input such as lowercase, "Q", empty, a space, two letters or "@", and `letterOffset` should give nullopt for those. The painter tests should render through `drawSubsectorMap` with no prompter. A test of `redrawMap` should check that one message is told for a bad letter and that `detailIndex` ends at 80. It should also check that sector mode beeps and does not touch the store.